Each account page's entry handler does two things at once: it prepares the page (fills in the current name, clears the password fields, resets the devices sub-tab) and it tells the window to slide to itself. Navigation should belong to the window alone, and a page should only get ready when it is shown. The tests should reach registration the way a user does, through the login screen's new-user button, so that the real route is covered.

Today ChangeNamePage::SpeedButtonUserChangeUsernameClick fills EditUserChangeUsername from the active user and then calls m_ctx.window.slideTo(objectName()). ChangePasswordPage and UserDevicesPage follow the same pattern. So the page's tests expect a "slide ..." call just from opening the page, and the main-window test reaches registration by calling showMainTabs(37) and then w->slideTo("TabRegisterDevice"). That drives the registration page's inner tabs by name through the window instead of through the page or a real button. I will turn each handler into a plain preparation hook with no slideTo, and let the window decide when to move. That way, preparing a page no longer has the side effect of navigating. The page tests drop the expected "slide TabUserChangeName" and "slide TabUserChangePassword" entries. They keep checking that Escape yields "slide TabUserMain" and that reopening clears the old-password field.

In the escape test I will click LoginPage::btnNewUser. Then I assert that currentMainTab() is "tabRegister" and that RegisterPage's TabControlRegister shows TabRegisterDevice. Escape from there must return to "tabLogin" with the logged-out tab set. For the user step, with nobody logged in, I set TabRegisterUser directly on TabControlRegister after showMainTabs(37). Escape should land back on TabRegisterDevice. The test needs the RegisterPage header. I still need to check whether the window's own slideTo should keep accepting the registration sub-tab names.